The window-geometry test keeps its own hard-coded list of models: four VN48 variants, three RQ50x0 models, and VN3820 with one, two and three boards. When a model joins the model table, this test does not check it. A new model could then push the window past the form's 1322 x 897, or push its controls off-screen, and nothing would fail. The test should check every model in the table. Any model that takes several boards should still be tried with one board, with two, and with boards 0, 1 and 3. That way a new row is covered without anyone editing the test.

Right now TheFormsSizeHoldsForEveryModelAndTab builds a fixed array of GeometryCase entries. Each entry pairs a C-string name with a Model made from a type code and, for VN3820, a board mask. The loop closes the window and sets it up again for each case, then visits every tab. The list only repeats the model table by hand. The table already lists all eight models with their codes, names and maxBoards. I want to drive the cases from modelRows(), since that span is the single source of truth. Keeping a second list in sync is exactly what fails once models start being tried out or added.

I plan a small helper, geometryCases(). For each ModelFacts row it converts the code to unsigned. If maxBoards is at most 1, the row becomes a single case under its own name. Otherwise it expands into three cases with masks 0x01, 0x03 and 0x0B, and ", one board", ", two boards" or ", boards 0 1 3" is appended to the row name. Those masks and suffixes match the VN3820 cases the test has today, so the current coverage is kept. The name concatenation means GeometryCase::name becomes a std::string. SCOPED_TRACE accepts that, so the loop body can stay as it is. The board mask needs a std::uint8_t cast, plus the includes for string, utility, vector and the model-table header.

I could filter the table by family, which is closer to what the old list did. But the maxBoards column is the fact that actually matters here, and it stays correct for a future multi-board model. A generated list carries a risk: if the table were empty or the expansion broke, the loop would pass with nothing checked. I guard against that with ASSERT_GT, requiring more cases than table rows, which proves at least one multi-board model was expanded. I leave the test's tab and size checks alone.